Pointer input from mouse and touch is mapped into stage coordinates on the assumption of one fixed stage size. Programs whose stage has a different size get pointer points in the wrong place. The mapping should use the actual stage size, so taps and clicks land where the user sees them.

Right now PointerInput::mouse takes the pixel centre (x + 0.5, y + 0.5), and finger scales the touch fractions by the window size. Both then call windowToStage with only the window and drawable sizes. That means the letterbox undo must probably assume a built-in stage, which the tests suggest is 320 by 480. The tests also suggest the letterbox fit is moving to render::Letterbox::fit, which takes the output and stage dimensions explicitly. I want windowToStage to take the stage size as a fourth argument instead of guessing it. I considered looking the size up globally on each event, but that keeps the hidden assumption. Instead the stage is handed to PointerInput's constructor and stored as stage_, which also makes the class easier to test.

Every caller that constructs PointerInput now has to pass a Size, so those call sites need a look. The existing windowToStage tests pass {320, 480}, which keeps their expected values the same. They should still cover the empty window, where the mapping must not divide by zero, and the round trip through the letterbox. A further test with a non-default stage size would show that the stage argument really changes the result.